The pulsed welding schemes (11 to 13) always observe the point 1,500 cycles after the first pulse, over a stretch 5,000 cycles behind the source and 20 ahead. At a high pulsing frequency that weld is only a fraction of a second old. The computed thermal cycle then sinks back towards the initial temperature as the pulsing quickens, when it should approach the steady weld of the mean power.

The point should be observed on a weld that has settled, whatever the frequency. The fast sum should stay accurate however many cycles that takes. When no weld within the program's reach can settle, the result should say so.

Today `pulse_time_window_of` fixes `t_now = pulse_past_cycles·t_cycle + t`. It samples from 5000 cycles behind to 20 ahead, all scaled by `v`. `sum_pulse_cycles` counts whole cycles in an `int`, refusing anything at or above 1e9. It walks from the newest cycle down to cycle 1, integrating each one with `exact_cycle`. Once `end_error`, built from the loose bounds `psi_max` and `omega_max`, drops under 1e-5 of the rise, it hands the rest to `mean_power_tail` with the Φ̄ shift. A fixed count of cycles is the root problem. With a 1e-5 s cycle, 1,500 cycles are 15 ms of welding, far too short to heat anything, and the window is a few microns long. With a long cycle, the same count wastes time on a weld much longer than needed.

Raising the constant would not fix this, because no single count suits every frequency. Instead I observe at the phase, `t` less its whole cycles, and choose the number of cycles from the physics. The window's time scale is the cycle or, if longer, the passing time scaled by 10/3500: the lateral distance, plus the diffusion length ahead of the source, plus the way the source drifts while the heat crosses. The window is clamped to `rear_search_length` behind and 1000 cm ahead.

For a point at x and lateral distance r, the exponent ((x + v·d)² + r²)/(4a·d) exceeds its minimum by a margin at the two roots of a quadratic in d. I add a helper that gives those roots in closed form, using the product of the roots for the smaller one. The weld must last past the later root at both ends of the window, with a margin of 40. If that would exceed `longest_pulsed_weld` (10000 cm), I stop there and clear a `settled` flag. The window depends on the point's lateral distance, so each scheme needs to be told the point first: |y| for scheme 11, which has no depth, and hypot(y, z) for 12 and 13.

The sum now faces up to 1e12 cycles, so I count cycles as doubles and number them j back from `t_now`. I integrate only emissions whose elapsed time falls within the passage, intersected with the pulse elapsed floor and with the weld's age. If that interval is empty the result is `T0`, and it is also `T0` when `t_now` is not positive. Under the every-cycle rule I can check the cap before summing anything. The tail now covers a span of elapsed times instead of boundaries measured from zero. At the old end, cycles are summed exactly until the end is smooth.

Tail accuracy has to improve, because the test target is now 1e-9 of the rise. I integrate the ripple by parts using its exact periodic antiderivatives at the boundaries. Φ̄, c2 and c3 come from Bernoulli polynomials, and a bound on the fourth serves as the remainder. They act against the kernel and its first three derivatives, taken by central differences. The step is half a cycle, but a quarter of d when d is short, so the stencil never reaches negative elapsed time. The allowed error tightens to 1e-9, and the Kronrod allowance to 1e-11 with depth 16.

The header documentation must change to match. The reference check for scheme 12 relies on the old 1,500-cycle time, so it must set `t_now` itself. Tests should pin down three things. First, the cycle's top meets the steady mean-power top as `t_cycle` shrinks to 1e-5, for all three schemes, and never drops towards `T0`. Second, the weld reports as settled and the cycle has no gaps. Third, the fast sum matches the every-cycle sum within 1e-6 of the rise, and the handover to the mean power agrees within 1e-9.